The scoreboard window lays out wrongly when it is resized. After a resize, the children sometimes fail to move on screen, and fitting the fonts can set off a second resize. The quizzer name and tally labels are as tall as a full row but begin lower, by the offset that centres their text, so they run into the row below. On the last row they also cover the command buttons. On wide windows a tally label can spread into the next team's seat buttons. The seat buttons are also drawn without a border. The layout should follow every real size change, and each label should stay inside its own row and team column.

At present OnSizeEvent forwards straight to OnSize. OnSize rebuilds colours and fonts and then lays out the command row and the teams from the client size. The size event arrives while the toolkit is still allocating the frame's size. At that point moving the children does not reach the screen. Fitting the fonts inside that handler also makes the toolkit allocate again, which sends another size event, so the layout reacts to itself. I want OnSizeEvent to do no layout directly. It should queue the layout with CallAfter and run OnSize only when GetClientSize differs from the last client size that was laid out. For that I need a laidOutSize member. OnSize records the client size after rebuilding colours and fonts, and the header declaration of OnSizeEvent has to stop being inline. Simply ignoring re-entrant events would also lose genuine resizes. Comparing against the size actually laid out keeps real changes and drops repeat events for the same size.

In LayoutTeams, the name and tally labels are placed at y + nameOffset but given height r, so each one extends nameOffset pixels past the bottom of its row. The fix is to give them height r - nameOffset. The tally starts at the team's left edge plus 9c + 5 and is 3c wide. Names span c to 9c and the gap is 5 pixels, so the tally ends at 12c + 5. Whether that passes the team's right edge, ((n + 1) * W) / T, depends on how c relates to the team's width, which I should check against how c is computed. I plan to clamp the width to the smaller of 3c and the distance to that edge. I should also check whether that distance can become very small or negative, because a zero or negative label width could behave oddly. The expression buttonSide = r > c ? c : c always yields c, so I will write it as plain c.

The seat buttons lose wxBORDER_NONE so that they draw their normal border. The header is also gaining accessor functions for the labels, meant for the dialogs' screenshots and for tests.

A test should resize the view, let the queued call run, and then check through the new accessors that every name and tally label's bottom stays within its row. It should check that every tally's right edge stays at or before the start of the next team's column, including on a very wide window. It should also check that a second size event with an unchanged client size does not lay the view out again.